The death tests that check fatal-error and shut-down handling use a scattering of hard-coded wait times: 3000 ms in one place and 20000 ms in several others. They should all rely on one shared patience limit. That keeps their timing consistent and lets it be tuned in one spot for slow or loaded machines.

In the first Fatal test, the child first waits up to 3000 ms for /tmp/sleeper.pid to appear. It then triggers morvVsignalErrorAndExit and waits on a never-true predicate for 20000 ms, and calls exit(3) if nothing else has ended the process first. The supervision-thread test does the same 20000 ms wait after sending SIGALRM. The Process shut-down test pauses 20000 ms with processVpause. These numbers are guard timeouts, not expected durations. The test passes when the shut-down path exits with code 0 first, and exit(3) only marks a hang. Having the literals scattered means they drift apart and have to be adjusted one by one.

I'll use a single PATIENCE_MS constant that these test files can all see. It probably lives in a shared test header that still needs a look. I'm replacing both the 3000 and the 20000 values, since all of them are "how long before we give up" limits. The sleeper-pid wait then takes the shared limit instead of 3000 ms. The constant has to stay well above the real shut-down time, or the tests become flaky and report exit code 3. No new assertion is needed, because the existing ExitedWithCode(0) expectations already pin the behaviour.